When a file cannot be read or written, the programs pass on the system's own error text. That text is in whatever language the system uses, so it can disagree with the Spanish or English the user's messages are in. The common failures (missing file, no permission, full or read-only disk, and the like) should be worded by the programs themselves, in the chosen language. Both the client and the service also need to pick that language from the locale in the same way.

Today the platform layer offers `defaultLocaleName`, the fallback locale when no variable names one: empty on POSIX, `QLocale::system().name()` on Windows. Only the client's language code uses it, through `localeOf`. The service now needs the same choice, so its --help can come out in Spanish under es_PE.UTF-8 or es_ES@euro. The tests also need LC_MESSAGES to win over LANG. The locale logic moves to a module both programs share, and `chooseLanguage` calls `spanishMessages`. The platform header then no longer needs the fallback, and its opening comment has to say what the layer now covers.

The harder part is knowing what a file error was. QFileDevice reports a coarse error kind. The system's reason only survives in `errorString`, and that text comes from `qt_error_string`. That function gives the same text for the same number in one process, whatever the language. So I can compare the text against `qt_error_string` of each errno, or on Windows each error code, that I care about. That avoids matching English or Spanish phrases, which would break under other locales. I use `contains` rather than equality, in case Qt wraps the reason in more words.

Several numbers share a kind: EACCES and EPERM, ENOSPC with EDQUOT and EFBIG, ETXTBSY and EBUSY, and both the sharing and lock violations on Windows. Empty text, or text I do not know, gives Other, so callers fall back to the raw text. Windows has no entry for IsAFolder. A test should check that `qt_error_string(ENOENT)` with extra words around it gives Missing, that EACCES gives NoPermission, and that empty or unrelated text gives Other.